Today the table of tests in the open workbook can only be exported as CSV. When opened in a spreadsheet, a grade like "27-3-3", a setting like "12/3" or a model like "001" can be misread as dates or numbers. Users want to save the same table as an Excel workbook, from the window and in batch runs, with figures stored as numbers and texts kept exactly as typed.

ReportCommands::ExportTable asks for a CSV path, builds the table with CsvTableOf(TestsOf(workbook_, locale), locale) and writes it with WriteFileAtomically. In CSV every cell is plain text, so the spreadsheet has to guess each cell's type. That guessing is what corrupts grades, settings and model numbers. An xlsx file stores each cell's type directly. I will add an ExportWorkbook command next to ExportTable. It returns early when SheetCount() is zero, asks for an xlsx path with "Tabell" as the suggested name, and passes the same TestsOf list to SaveXlsxTable. A Failed outcome becomes a CommandError carrying saved.error. A cancelled dialog just returns, as it does for CSV.

Each row should be built once for both formats, so I am moving the header and row logic into shared TableHeaders and TableRow cells that have kinds. Otherwise CSV and xlsx could drift apart. The batch run also needs an xlsx path. It keeps the tests whenever a report or a workbook is requested, and writes the workbook only if at least one test was accepted. The command still has to be wired into a menu entry. A test should unzip the saved file and check several things: the header texts, that "001", "12/3" and "27-3-3" are stored as text while figures are numbers, that empty cells are left out, and that the header row is frozen.